When a save file is damaged, loading it today throws everything away. A file cut short, one with braces that don't match, or one nested too deep is marked BROKEN and comes back empty, so a player whose save was truncated loses all their progress, even though most of it is still in the file. For save files I want loading to keep the groups and entries that come before the damage. The file should still report itself as BROKEN. Data files should keep today's all-or-nothing behaviour, because a half-read data file is worse than none.

Right now `Load` sets `_status` to BROKEN and returns as soon as `checkTxt` fails, and nothing is parsed. When `checkTxt` passes, `readAll` walks the text with a stack of open groups. If it goes deeper than `RCM_MAX_DEPTH`, it logs an error and returns a fresh `TRCMGroup` with an empty `_id`. `Load` reads that empty id as BROKEN, and `_grupa` ends up holding nothing useful. Either way, a damaged save gives the player nothing back.

I don't want to change `Load` itself, because data files rely on being rejected whole. So I'll split the body into a private `load(path, keepPartial)` and keep `Load` as the strict entry point. A second public entry point, plus a free `loadRCMFileRecovering` next to `loadRCMFile`, gives callers the lenient path. On that path, a text that fails `checkTxt` stays BROKEN, but `_grupa` is filled from `readAll` anyway.

`readAll` gets an optional `bool* cutShort`, defaulting to null so the existing callers keep their meaning. When it is given and the depth limit is hit, `readAll` sets the flag and returns the root built so far instead of an empty group. `load` then treats either an empty root id or `cutShort` as BROKEN. For mismatched braces I'm relying on `readAll`'s existing walk to stop or skip sensibly when it reaches the damage, such as a stray closing brace or an unterminated quote. That still needs a look against the test cases. I expect an entry to count only once its line has ended.

Several other places have to follow. The header comment on `RcmStatus` currently says every non-READ outcome leaves the file empty, and that is no longer true. The fuzzer should exercise the lenient path on texts that fail `checkTxt`. The profile loader should read saves through the new path. It also has to stop turning a missing stage record into a zeroed stage, or a partly recovered file would add stages and levels with id 0.

The test should load the same damaged text both ways, across several cases: bytes cut off the end, a cut in the middle of a value, a cut before the first entry ends, a stray quote, a stray closing brace, nesting too deep, and junk after the groups. In every case both loads should report BROKEN and the plain load should come back empty. The recovered load should hold exactly the entries that precede the damage, and an unfinished line should be left out.